Loading a game from the Tools menu should take the whole file or nothing. Today, if the save file cannot be read or is not sound, the world stays as it was, but the clock is reset, the random generator is reseeded, and the map, planes, schedule, finance and airport screens all lose their state. The player is left in a half-reset game. A failed load should change nothing: report the error, return to the map, and carry on exactly where play stood.

Right now `LoadGame` prepares for the load before it reads anything. It replaces `game.clock` with a fresh `GameClock`, reseeds `game.random` from `TickCount()`, starts the clock, replaces every screen state, copies `gameSpeed` into `pendingGameSpeed`, and clears the status line. Only then does it call `LoadGameFrom`. On failure it puts back only the fleet order and count from a saved copy of `ui.planes`. Everything else the player had is already gone. The cause is plain ordering. `LoadGameFrom` already promises to leave `game` untouched on false, but the caller breaks that promise. I could widen the snapshot and restore more fields on failure, but that list would drift every time a screen gains state. It is simpler to call `LoadGameFrom` first and, on false, only `Say("Error during load")`, `ShowMap()` and return. After a successful load I start the clock, reseed, reset the screens, refill the fleet order and pick the first loan in use.

This exposes one dependency. `LoadGameFrom` reads into a copy of `game.clock`. That copy used to be freshly reset by the caller, and now it would be the running clock, so a file missing clock fields would inherit the old values. `LoadGameFrom` should therefore read into a clock as constructed. While I'm there, I'll give it an optional problem string so callers and tests can say what was wrong. A test should show two things. A failed load keeps the clock, the random state and the screen state unchanged. A good load starts from a stopped, fresh clock.